The chart's time axis needs label positions that fall on round calendar or clock values: whole months, or round minute, hour and day steps counted from the axis's time base. There should never be more labels than fit. The chart also needs mouse-wheel zooming. Today only the zoom buttons exist, and they do not know where the pointer is. One wheel step should zoom by the same amount as the buttons while keeping the time under the pointer in place. Zooming out must stop at the data range, and nothing may happen while a rebuild is busy.

Right now the axis description from ComputeTimeAxis gives me a minimum, a maximum, a time base, a label unit and a format, but nothing that says where labels go. I want a pure helper that takes that axis and a maximum tick count and returns the tick times, so the drawing code only has to place them. For months the ticks must follow the calendar. I step from the time base with addMonths and pick the smallest step from 1, 2, 3, 6, 12 months and upward that keeps the count within the limit. For minutes, hours and days a fixed number of seconds works: I choose a multiple from a short list of round values and start at the first multiple of that step from the time base that is not before the minimum.

The test should pin down a few exact lists. A March-based axis running from the 17th to 1 May gives only 1 April and 1 May, because 1 March lies before the minimum. About a year of months with a limit of five gives a three-month step, June through March. Hours from 05:00 to 04:00 the next day with a limit of twelve give two-hour ticks from 06:00 to 04:00, and this case checks that the step count does not go one over the limit. Days over roughly thirteen days with a limit of two jump to the seven-day multiple and give only the 24th, which shows the ticks are aligned to the base rather than to the minimum.

For the wheel, the buttons already zoom by zoomStepSecs at each end, symmetrically. I keep that amount so the wheel and the buttons feel alike: the total change is twice the step. I split it between the two ends in proportion to the pointer's distance from each end, which keeps the pointer's time fixed. Whatever maps the pointer position to a time can simply pass it in. Values stay untouched, unlike ZoomOut, which also widens a narrowed value range. I clamp the pointer time into the view, and I treat a view with zero span as a no-op that still counts as handled. Zooming out is clipped to state.data. Zooming in needs no lower bound beyond whatever zoomStepSecs already imposes. In the test a ten-hour view keeps its last time unchanged, which probably means the step has dropped to zero at that width.

A twenty-day view with the pointer five days in should move the first time in by one day and the last time in by three. Zooming back out from sixteen days should restore the original view exactly, because the step is again two days and the quarter split gives back one day and three. A view that starts one day into January should stop at 1 January when zooming out.

The busy flag has to refuse the wheel just as it refuses ZoomIn and ScrollTo. In the existing busy block I reset the view to a known range first and check firstTime against t0, since the new wheel cases have moved the view away from the earlier saved value.